Scripts across the project call special engine actions as bare numbers, such as Special(2), Special(4) and Special(14), or through constants redefined file by file. Readers cannot tell what a call does, and the duplicate constants can drift apart. Each special action should be named once and shared by every script.

In this file, two local constants, kCountdown30 = 2 and kCountdownStop = 4, feed Special(). Map675 uses the first to start the thirty-minute countdown. TheStone uses the second to stop it after the quake battle. Other scripts carry their own copies of the same idea: a second kStopCountdown = 4, chapter8's kSpecialCountdownStop, and raw Special(14), Special(18), Special(5) and others. So the same action number is spelled several ways. I want named commands in the shared script layer, so these private constants go away and the calls read StartCountdown30() and StopCountdown(). Chapter8 already had its own StopCountdown wrapper. That probably has to be removed, or it will clash with the shared one.

The command each call produces must not change. StartCountdown30 must still emit special 2, and StopCountdown must still emit special 4. A test should build Map675 and TheStone and compare their command streams against the current output, byte for byte. It should also check that the chapter8 callers still compile against the shared names.